When the converter simulator is started with a Modbus port but its bank folder is missing or wrong, it should fail at once, with exit status 1 and nothing printed to standard output. Today the banks are read only after the rest of the simulator has been set up, so a bad folder is found late. I also want an end-to-end check that the shipped demo project and demo line, served by the real simulator program as the README starts it, read back through `modbus-read` with the values Scan & Decode shows.

In the simulator's `main`, the Modbus branch does everything in one place. It calls `loadBanks(banks)`, prints the error and returns 1 if there is no image, computes `converterRegisters` from the image and the line, loads the words into the `ModbusSlave`, starts TCP, and prints the notes and the "Modbus TCP slave on …" line. All of this runs after the stop signals have been set up for `sigwait` and after whatever sits between that point and the `ModbusSlave` declaration. Probably the radio side on `--port` has already been started and announced by then. So a wrong `--banks` folder does end the program with status 1, but not "at once". Other parts may already be listening, and their lines may already be on stdout.

My fix is to move only the bank loading and the register computation to just after the line and the radio rate are settled, before the signal set-up. I keep the results in a `PublishedRegisters` and a node count so the later branch can still fill the slave and print its summary. I could validate the folder early and load it again later, but that reads the files twice and leaves room for the two reads to disagree. I could also leave the order alone and tear things down on failure, but returning before anything starts is simpler. The TCP start stays where it is, so its own error path does not change. The summary line now uses the stored `bankNodes` instead of `image.image->nodes.size()`, because the image no longer lives in that scope.

There are edge cases. With `--modbus-port` given and no `--banks`, `loadBanks` gets whatever the default is. Probably that is empty and fails, and the early exit has to cover it too. Without `--modbus-port`, nothing changes: `published` stays empty and `bankNodes` stays zero, and neither is used.

For the tests, I fork and `execv` the real `CARDENOR_SIM` binary with stdout redirected to a file. The destructor sends `SIGTERM` and reaps the child, and an `exitStatus()` helper waits for a child that ends on its own. The end-to-end test copies the demo project's `M_Bus.xml` and `ParGen.xml` into a scratch project and runs `build-images`. It then starts the simulator with `--port 0 --modbus-port 0 --banks <project>/bin --quiet` and the demo line. It polls the output file up to 200 times at 50 ms intervals for the announcement and takes the port from after "Modbus TCP slave on 127.0.0.1:", 30 characters in, up to the next colon. Using port 0 keeps parallel runs from colliding. The test also checks that the output says "8 node(s)".

The test then runs `modbus-read --json` against that port and requires exit 0 and `complete` to be true. It collects each block's value by register and pins register 2 to "78563412", the tank sensor's identification, and register 5 to "45.6", its volume as Scan & Decode shows it. These pin the whole chain: images built from the demo project are served by the simulator and decode the same way.

The second test pins the early exit. With only `--modbus-port 0`, and again with `--port 0` and a nonexistent `--banks` folder, the program must exit on its own with status 1, and the second run must leave the stdout file empty. An empty file is the observable proof that nothing was started or listed first. The new headers are `sys/wait.h`, `csignal`, `map` and `thread`. The helper class lives in its own anonymous namespace block after the existing parameterised suite.